The program icon is loaded separately from the `.ico` picture in each place that needs it: the application, the login window, the main window and the tray. Each one ends up with its own copy, and they can drift apart. I want one shared program icon, taken from a PNG, used everywhere. The login panel should also get its background picture drawn beneath its child controls.

Right now InitApp, LoginWnd, MainWnd::initControls and the SystemTrayIcon constructor each build a fresh QIcon from "://pix/app.ico". Each window and the tray therefore hold separate icon objects for the same picture. I'll add a small shared UI helper that returns the launcher icon. The intent is for it to reuse the icon already set on the application if there is one, and only read ":/pix/app.png" when nothing is set yet. That way the windows and the tray share the application's icon rather than re-reading the file. I prefer this to one global QIcon constant, because it keeps honouring whatever the application actually has as its window icon. All four call sites switch to the helper.

The same helper will give the login background image. LoginWnd already filters ui->widget_bg's events for dragging, so I'll handle QEvent::Paint there too and draw the image at 0,0 with a QPainter. Qt paints a parent before its children, so the picture sits under the panel's controls, the way a style sheet background would. m_drag.filter still gets every event. The image is drawn unscaled, so its size should probably match the panel's; that needs a look.

The tests should check that app.png and bg_login.png exist as pictures the code names. They should check that the PNG icon still renders visibly at 16, 32 and 64. They should also check that once the application icon is set, the helper returns that same icon, with an equal cacheKey. The tests must restore the previous application icon afterwards.